When the receiver's serial line disappears, the program notes "was disconnected" in the status line and closes the port, for example when a USB adapter is pulled out. If the device comes back at the same path, nothing happens until the user reopens the port by hand. The program should keep waiting quietly for the line to return. While it waits, the port stays closed and the status message stays put. Once the device reappears, it should reopen the port and resume polling on its own, without the user doing anything.

Today a hang-up from the receiver ends with the port closed and the reason left in the status line, as the existing test about the status line checks. Closing the port is right when the line is gone. The trouble is that the program then simply stops. A real adapter that is unplugged and plugged back in shows up at the same device path, so the program should try that path again on a timer rather than give up. The other soak and bench code refers to a reopen timer on Form1 and a waitingToReopen() query on the link. That suggests the link engine has to remember the path it lost and retry from a timer. It must not retry in a tight loop, because the bench measures reopen ticks a minute while it waits.

While it waits, two things must not change: the port has to stay closed and the status label must not be overwritten. Retries against a missing path should fail silently. The user must also be able to end the wait. The soak test now clicks MOpen when the program is waiting to reopen, and then expects both the port and the wait to be off.

The new test needs the pseudo-terminal's link at a fixed path that can vanish and come back. So it points program.slot at a file under a temporary folder named with the process id, and restarts the receiver there. It brings up status polling, hangs up, and stops the receiver. Then it checks for the "was disconnected" reason and advances the fake clock a second at a time for thirty steps. Through all of that the port has to stay closed and the label unchanged. After the receiver starts again at the same path, the port should reopen with MOpen checked, and a fresh status screen should arrive. At the end the test closes the port, stops the receiver, and removes the folder.